Each place that saves a file atomically carries its own copy of the same routine: open a QSaveFile, write, cancel if something went wrong, commit, and turn the failure into an error message. The PDF export in RecogExport is one of these copies, alongside the project save, MusicXML/MRVX save, PNG screenshots and the research exports. The copies drift apart in small ways. All of them should share one atomic-save path, and each caller should keep its current error messages, including the engraver's own message when it refuses a score.

Today RecogExport::savePdf opens a QSaveFile itself and reports an open failure with the "kann nicht geschrieben werden" message and file.errorString(). It then builds a QPdfWriter on the file and calls StaffCoreEngraver::savePDF. If the engraver fails, it calls cancelWriting() and returns, leaving the engraver's err untouched. If commit fails, it reports the same message. The project save, the score save, the PNG writer and the research exports repeat this skeleton with small variations. Now that a shared saveAtomically helper takes a write callback and returns a failure reason, savePdf should use it, and the include of QSaveFile can be replaced by the helper's header.

The main detail is keeping the engraver's error. The callback runs the engraver and records whether it succeeded in a captured `printed`. After the call I need to tell the two kinds of failure apart. If the save failed and either printing succeeded or the helper gave a non-empty reason, then the open or commit failed, and I overwrite err with the file message. If printing failed and there is no reason, the err the engraver wrote stays as it is. Whether an open failure leaves reason non-empty needs a look in the helper itself, because that condition depends on it. The QPdfWriter must be destroyed inside the callback so the PDF is finished before the helper commits. Scoping the writer to the lambda gives that.

A test should cover three cases: a refused score keeps the engraver's text and leaves no file, an unwritable target gives the file message, and an existing file survives a failed export intact.